When a multiplayer match stalls because a remote player's actions never arrive, the screen gives no sign of it. The IPS counter shows a world debug value rather than the rate of ticks actually applied, and nothing says who the match is waiting for. Players then see a frozen game with no explanation. The IPS figure should show the real tick rate and drop to zero during a stall. After a stall has lasted a while, a notice near the top of the map should name the players being waited for, or say that the connection to the host was lost.

Right now the HUD formats the IPS label from world->debugIPS, and timing goes through a local msSince helper that reads SDL_GetTicks directly. That makes a stall impossible to observe in tests and leaves the player uninformed. The control already records ticksOfLastUpdate. I'm adding to it a replaceable clock, a ticks-per-second count over the last second, and a waitingNotice string built from player names. The UI then only draws what the control reports. I'm dropping msSince so that getAction and looping read control->now(). If the UI kept its own SDL time, the mocked clock in tests would disagree with the control's clock.

In this header, GameUI gets a noticeLabel (an AlignedLabel) and a drawWaitingNotice method that takes the notice string. I also need to include <string>, and the top comment should mention the tick rate and the waiting notice. When the string is empty, the method resets the label and draws nothing. If the font is missing or TTF_SizeUTF8 fails, it also skips the panel. Otherwise it measures the text and centres a padded box below the money box and cost texts.

The tests need to pin down several things. IPS should read 10 at a steady 100 ms tick, 5 halfway through a stall, and 0 afterwards. There should be no panel until more than a second has passed. The notice should read "Waiting for Sapphire Syndicate" and be centred without covering the bottom bar. The panel should disappear as soon as the next tick is applied.